Every time the unit learns of a new peer, or drops one, it publishes a fresh peer list to the logic straight away. A burst of strangers therefore produces a burst of lists: fifty unknown sources mean fifty lists, and a flood of thousands of new sources a second would mean thousands. Peer lists should go out at most once a second. After a quiet spell the first change should still go out at once. Changes that arrive within the second should be merged into a single later list that holds every current peer.

Right now the existing peer_drop test shows the behaviour. Fifty datagrams from fifty unknown addresses, fed straight into handle_datagram, leave exactly fifty entries in peer_lists. Every change to the set returned by link->peers() is published as its own list, with no regard for how recently the last one went out. Drops follow the same path as additions, so a wave of silent peers timing out has the same cost in reverse. The consumer only ever needs the current set, so every list that is replaced within moments is wasted work. Under a flood of new sources it is a lot of wasted work.

I want a rate limit that fires on the leading edge and catches up on the trailing edge. If no list has gone out in the past second, a change publishes immediately, so an isolated peer appearing or disappearing costs no latency. If a list went out less than a second ago, the change only marks the list as pending. The next tick at or after one second from the last publication sends a single list with the full current peer set. Changes keep arriving between ticks, so a debounce that waits for quiet is the wrong tool: a steady flood could delay the list forever. A fixed one-second cadence gives a hard bound instead. Only a flag and the timestamp of the last list need to be tracked, and the payload is read from peers() at send time. The list is therefore never stale and never partial.

Ordering at the packet matters. When a stranger's datagram adds a peer and that triggers an immediate list, the list should reach the logic before the packet's own effects, such as the line status update. The logic then already knows the sender when it sees what the sender claimed. Whenever a stranger's packet brings a new list, in either table case, I will check that the message order at the index where the step began is msg_logic_peer_list, and that the last entry is msg_logic_line_status.

There are a few edge cases. The deferred list should go out on tick, so the tick path needs to check the pending flag against the clock. A tick that runs exactly at the one-second mark should send it, which is why the step at 1000 ms expects the second list. A drop that comes long after the last list goes out at once. In the second case the drop near 8200 ms publishes immediately. The second drop, 900 ms later, waits, and the empty list appears at 9200. If peers are added and then removed within the same window, the deferred list simply reflects whatever the set is at send time. That may even equal the last one sent. Sending it anyway is harmless and keeps things simple, although I should probably check whether the logic minds.

The existing burst test has to change. Its fifty strangers now yield two lists: one at the first packet, and one holding all fifty after running the network for 1000 ms. After the strangers are dropped and the list is cleared, run_until_alone should still produce a single empty list. The timer-driven drop path probably needs the same throttled publish call as the receive path, and I need to look at where drops are raised to confirm it.

Tests should fix the timing in a table of steps, with ticks every 50 ms between them. For each step they check the peer count, the number of lists so far, and the contents of the last list. A separate flood test sends a new source every 0.2 ms for six seconds with a tick after each packet. It asserts that no more than seven lists ever go out: one at the start and one for each second after. After a quiet second the last list must equal peers() with all 30000 entries.